The interface send tests define their own private log sink to collect driver warnings. Each fixture also wires that sink up in setup and tears it down by hand, which is boilerplate that other test files probably repeat. The dropped-frame test only checks that a fragment appears somewhere in each line. It would not catch a wrong level or target prefix, or a change to the airtime figure in the message. I want these tests to use shared log-capturing support that is set up and cleaned up automatically. I also want the assertions to pin down the full formatted start of each warning.

Right now the InterfaceSend fixture carries its own WarnLines class, a TextSink that guards a vector of strings with a mutex. It keeps only messages for the "vorlane_std::driver" target at Warn level, and it stores the bare message text. SetUp installs that sink, raises the target's level to Warn and sets the manual clock to 1000 ms. TearDown drops the level back to Off and clears the sink. The FrameTheBudgetCanNeverGrantIsDroppedAtOnce test then uses find() to check that line 0 contains "Interface 3 dropped a 1800-byte frame" and line 1 contains "Interface 4 dropped". The problem is twofold. The sink-plus-level plumbing is fixture boilerplate that belongs in one shared helper. And substring matching on the bare message says nothing about the level or target that actually reached the output.

I'll rely on a shared LogCapture helper from std/tests/log_capture.hpp, constructed with the target and level. It installs itself when the fixture member is built and restores state when it is destroyed, so SetUp shrinks to setting the clock and TearDown goes away. That also removes the need for <mutex> and the local class in this file. I prefer an RAII member over keeping manual SetUp/TearDown calls into a shared sink. Cleanup then can't be forgotten, and it still runs if a test bails out early. I still need to check that LogCapture actually resets the target level and sink on destruction, and that it filters to the given target and level the same way WarnLines did. Otherwise the count of exactly 2 lines could change.

The captured lines appear to be formatted as "warn vorlane_std::driver: <message>", so the assertions switch to starts_with on that full prefix. For interface 3 I'll pin more of the message: "dropped a 1800-byte frame whose airtime of 2658 ms exceeds". That locks in the computed airtime for the 1800-byte frame, not just the frame size. I also need to confirm against the driver's warning text that 2658 ms is what it reports for this configuration. Each EXPECT_TRUE streams the actual line, so a mismatch prints what was logged.

The test should keep asserting exactly two warnings, one per interface, in order, each starting with level and target. I'll leave the rest of the file's tests untouched apart from the fixture change. The clock still starts at 1000 ms.